The deliveries window lists every file handed to the tax agency, but the receipt for a delivery can't be printed. Users need a printed receipt to keep on file. It should show the taxpayer's CUIT and name, the form, the date, the verification number, the file, its size, folder and full hash, and whether the declaration was later deleted.

Right now frmEntregas builds a table of the delivery receipts, a note, and the standard close button box from closeButton(this), and that's all. The print module already has jobs for forms, work papers and import formats, each rendering a named layout and shown through the print window. So the missing piece is a receipt job (layout kprdrec) plus a button in this dialog. I'll add the button to the existing QDialogButtonBox with ActionRole rather than a separate layout row, so it sits next to Cerrar and follows the dialog's button conventions.

The button starts disabled and is re-enabled on itemSelectionChanged when table_->currentRow() is non-negative. On click I check the row against receipts.size() again, because the row could be stale or out of range. I copy the DeliveryReceipt by value into the job lambda so the print window doesn't depend on the vector's lifetime. The lambda also captures context by reference, so I still need to check that receipts is captured by value and stays in row order after any sorting.

A test should print one receipt to PDF and check several things: it fits on one page, the formatted CUIT appears, the grouped byte size appears, the full 64-character SHA-256 appears untruncated, and the "declaration deleted" text appears.